A VGRAPH command whose GRAPHSPEC gives SOURCE=INLINE twice and is followed by an empty /GRAPHSPEC is not handled as intended. The repeated source should be tolerated and the empty spec reported only as "Incomplete subCmd GRAPHSPEC.", and the first, valid spec should still reach the graph service, so a sloppy script still draws its graph.

The graph-service tests each feed a VGRAPH command plus the shared kBlock into Run, then check the messages and the items of type "graphService". Nothing pins down what happens when one GRAPHSPEC names SOURCE=INLINE twice and a second, bare /GRAPHSPEC follows. The parser probably either complains about the repeated keyword or lets the empty spec discard or replace the one that is already complete. I want the repeated SOURCE folded into the same spec with no message. I want the empty spec to produce exactly one "Incomplete subCmd GRAPHSPEC." message and no second spec.

The test should compare the whole message list, so any extra warning for the duplicate SOURCE fails it. It should also expect two graphService items. That is one spec handed over once per split group, as the other tests in this file probably get from kBlock. Any parser change this needs lives in other files and still has to be checked against this test.